The chart window's controller and painter need the whole main session just to read texts, the instrument panel labels, the record table with its logger info and regional settings, and to show a message. That tight coupling makes the chart hard to build and test alone. It should depend only on what it actually reads.

Today ChartController holds a MainSession reference and passes the same session to ChartPainter. Between them they call only text(), view(), loggerInfo, records(), chartRecordTotal(), regional() and prompt(). I will replace the session with a small value that bundles references to the main controls (texts and view), the record table (logger info, records, record total, regional settings) and the prompt. The controller owns that value, and the painter keeps a const reference to the controller's copy. I am not passing the pieces as separate constructor arguments because the painter would need most of them too.

That ownership brings two rules. First, source_ must be declared before painter_, and painter_ must be built from the member, not from the moved-from parameter. Second, because the painter points into the controller, I delete copying so no copy can leave a dangling reference. The includes in both .cpp files have to move from MainSession to the controls, table and prompt headers. A test should build a controller from a stub table and controls without any MainSession. It should check the translated captions, that there is one list entry per stored measurement, and the no-records message sent through the prompt.